Moving a read-only item with the installer's file transfer operation goes wrong when things do not go to plan. If a cross-volume move copies the item but cannot delete the source, the operation reports success and leaves two copies. On rollback, the read-only mark is restored by name onto whatever now has the source's name, even an item that is not the user's. When a rollback moves an item back across volumes, an earlier operation in the same transaction no longer recognises it and refuses to undo. The operation should fail cleanly, touch only its own item, and roll back completely.

Today `Execute` reads the source's attributes by path. If the source is read-only, it opens the item only to count its links. It then clears the mark with `SetFileAttributesW` by name. After the transfer it records the destination's identity in `transferred_`. `Rollback` undoes the move when `IsStillTransferred` agrees. It then calls `SetFileAttributesW` on `source_` whenever `base::PathExists(source_)`, so the saved attributes land on whatever holds that name. The destructor's `PutBackReadOnly` at least checks `SameFile` against `transferred_`. The source side has no such check, and nothing notices when a move degrades into a copy whose source deletion failed. The item is then both still at the source and copied at the destination, and `Execute` returns true.

I'll open the source once at the start and keep its identity in `source_item_`. The link count and the current attributes come from that same handle, and the read-only mark is lifted through it with a small helper, `SetAttributesOn`. That helper sends an empty attribute set as `FILE_ATTRIBUTE_NORMAL`. This way the mark I lift belongs to the item I identified, not to something that took the name in between. The handle has to be closed before `Transfer`, because an open handle of ours would get in the way of moving a folder. If the source cannot be opened and the mark may need lifting, I fail early. Otherwise I note that the identity is unknown and carry on.

After the transfer, `SourceStayed` reopens `source_` and compares it with `source_item_`. A rename that only changes case reaches the moved item itself, so I also require that it is not the same file as `transferred_`. If opening fails, I treat the item as moved, because the destination may then be the only copy. Errors other than not-found are still logged. When the source did stay, I set `source_stayed_`, remove the copy and fail. The removal goes through `RemoveCopy`, which uses the held-entry helpers from base that the deletion code probably now shares. It checks the copy's identity on the open handle before deleting. `UndoTransfer` wraps `Undo`: after that failure it removes only the copy, and `Rollback` uses it too.

A cross-volume move back gives the item a new file index. An earlier operation that moved the same item there knows it only by the old identity. I'll keep a process-wide map from old identity to new and fill it in `UndoTransfer` whenever the source's identity is known, the operation lifts the read-only mark, and the item back at `source_` differs from `source_item_`. `IsStillTransferred` and attribute restoration then accept the item or anything it became, through `IsOrBecame`. Because the file system never reuses an identity, an entry cannot point at a stranger. Even so, I bound the chain walk by the map's size so that a cycle cannot loop forever.

`Rollback` then restores `source_attributes_` through `PutBackAttributes`, which applies only when the item at the name is ours or what it became. The committed-path destructor calls the same function with 0, meaning the item's current attributes plus read-only. The header needs the new members `source_item_`, `source_known_` and `source_stayed_`, and declarations for `SourceStayed`, `RemoveCopy` and `UndoTransfer`. The held-entry API and `DeleteHeld` signature still need a look.

Tests should cover several cases:
- A read-only file moved across volumes while the source is held open without delete sharing: `Execute` fails, no copy remains, and the source keeps its mark.
- A source name replaced by another item before rollback: the other item's attributes are left untouched.
- Two chained cross-volume operations rolled back in order: the earlier one still recognises the item.
- A case-only rename: it still counts as a move.